The test for whether an opcode is a comparison (the OP_IF_EQ through OP_IF_GT range) is written out twice, in two source files, with different parameter types. Keep one shared definition so both places agree and the opcode range is maintained in one spot.

In this file, is_comparison takes an Instruction pointer and checks p->op against OP_IF_EQ..OP_IF_GT. find_end uses it to count nested comparisons while scanning forward for the matching OP_END_IF. Another file has its own is_comparison taking an int32_t op with the same range check. Two copies with the same name but different signatures risk drifting apart if the opcode range changes. Since both are probably non-static, they are also separate overloads of one name. I'll move a single inline is_comparison(int32_t op) into the header that defines Instruction and InstructionList, and drop both local copies.

Taking the opcode rather than the pointer is the more general form, and it fits the other caller as is. Here, find_end just passes p->op. Its behaviour stays the same: loops still nest via is_loop_start and comparisons via the range check. Other callers of the pointer form need a look. A test should cover nested if-blocks inside one another and confirm find_end still pairs each comparison with its correct OP_END_IF.